In the injection-chain fixture test, a refused automatic placement with an empty failure list aborts the whole test. The remaining fixture rows then never run. Every row should still be checked and should report its own problems, so that one bad fixture does not hide failures in the others.

The test loops over fixtures. For rows where automatic placement cannot shift gl_Position at every exit of main, it expects the step to be Unchanged and the text to be untouched. It then calls ASSERT_FALSE on r.failures before reading r.failures.back(). ASSERT returns from the whole test function, so a single row with no recorded failure stops the loop. The rows after it are never checked, and the report shows one problem where there may be several.

I am making that check non-fatal with EXPECT_FALSE. Reading back() on an empty vector is undefined, so I also guard the checks on the refused failure's step, compileError and message with a test that the list is not empty. A short comment will say this keeps every row running. The continue still happens either way. The other ASSERTs in this loop probably deserve the same look, but this is the one that reads back().